The stack cannot tell an empty byte string from a null one. Today any OpcUa_ByteString whose Data pointer is null is treated as null. So a zero-length value with no allocated block encodes as -1 instead of 0, compares equal to the null byte string, and copies into a null one. Opaque NodeIds with an empty identifier also count as null. OPC UA keeps "empty" and "null" as distinct values, and conflating them changes what goes on the wire and breaks round-trips. I want Length alone to decide nullness: below zero means null, zero means empty whether or not a block exists. A positive length with no bytes should be rejected.

Right now the encoder's writeByteString, compareBytes, OpcUa_ByteString_CopyTo and the opaque branch of OpcUa_NodeId_IsNull all treat a null Data pointer as "null byte string", whatever the Length says. The header comment backs this up: Data null means null, with Length -1 or 0. The decoder agrees, because for a zero length it still allocates a block. So an empty value built by hand as {0, nullptr} encodes as 0xFFFFFFFF and compares equal to an initialized null one. The root cause is the contract itself, so I'm changing the header comment so that only Length below zero means null, and Data may be null when Length is 0.

Once the contract changes, each consumer has to follow it. writeByteString writes -1 only for negative lengths. CopyTo returns early only for negative lengths, allocates and copies only when Length is above 0, and leaves an empty source empty with no block rather than allocating zero bytes. compareBytes decides null by length. The opaque NodeId check becomes Length < 0. The decoder can set Length to 0 for an empty string and skip the allocation, which keeps it consistent with what CopyTo now produces.

A positive Length with a null Data used to be quietly treated as null. Now it is malformed. The encoder fails with OpcUa_BadEncodingError, CopyTo returns OpcUa_BadInvalidArgument, and compareBytes must not read through the null pointer. For the compare I order such values by whether a pointer exists rather than by their bytes, because Compare has no way to report an error.

Tests should pin several things. An empty string without a block must encode as four zero bytes, which goes into the known-encodings table. Empty and null must compare unequal. Copying an empty string must give Length 0 and compare equal to the source. Copying a null one must give Length -1. And {3, nullptr} must be rejected by both CopyTo and the encoder.